Every Qt test suite repeats the same per-test setup and teardown: it creates a fresh test database, installs its globals, starts a message-box recorder, and releases both afterwards. The copies have already drifted, since some suites reset the globals first and others do not. I want one shared piece of per-test scaffolding that all suites use, so that a change to setup happens in one place and every suite picks it up.

TestFrame keeps two private members, a std::unique_ptr<TestDatabase> db and a std::unique_ptr<BoxRecorder> boxes. init() builds the database, calls db->setGlobals() and creates the recorder. cleanup() resets the recorder first and then the database. The other suites carry near-identical copies. Login and main-form also call tarvglobals::reset() before creating the database, so the copies no longer match. I'll move this into a small mixin in the test support code that owns db and boxes and offers setUp() and tearDown(). Each test class privately inherits it alongside QObject. Private inheritance keeps it out of the public interface, and the helpers stay ordinary methods rather than slots so QtTest doesn't run them as tests.

In this file that means adding the fixture header, inheriting it, having init and cleanup forward to it, and dropping the member declarations and the now-unused BoxRecorder and TestDatabase using-declarations. Tests keep using db-> and boxes-> as before. The fixture's teardown must keep the same order, boxes before db. Whether setUp() now also resets globals, and whether that changes behaviour for suites that didn't reset before, still needs a look. Running the existing suites unchanged should confirm nothing shifted.